Process-based tests are flaky on loaded machines, especially under the sanitizers on two busy cores, where a single start can take more than ten seconds. Each test picks its own hard-coded timeout, some 10 s and some 30 s, so a slow but healthy child process gets counted as hung. The tests need one shared, generous wait limit so they fail only on processes that really hang.

This header drives the unfinished_write_probe child. It waits up to 30000 ms for it to finish after "go", 30000 ms after a kill, and polls up to a 30-second steady_clock deadline for the "holding" line. The single-instance tests wait only 10000 ms, and ProcessUntil defaults to 20000. Nothing ties these numbers together. A start that needs more than ten seconds under the sanitizers then shows up as a failure, even though the limit is only meant to catch a process that is truly hung. I want one constant, ProcessLimitMs, set to 60000 in support/ProcessUntil.h next to ProcessUntil, which is why I include that header here. I pass it explicitly to waitForFinished and to the polling deadline, converting it with std::chrono::milliseconds.

The other option would be raising each literal separately, but that lets the values drift apart again. The single-instance probe also has to change. It exits on its own after 20000 ms, so a first copy could quit while a later start is still coming up slowly. Its self-exit timer should move to 60000 to match. I leave ProcessUntil's default alone and pass the limit explicitly where it matters. Tests should still fail promptly on a real mismatch, and only the hang threshold grows.